The detection rating's precision–recall chart keeps every curve twice: once in the figure's line and once as a packed list in the chart data. A curve has roughly one point per prediction of its class, so on large evaluations this doubles the memory for the biggest arrays in the result. The figure and the chart data should be able to hold the same point arrays without copying them. Editing the chart data must never change what the figure draws, and the existing packed-list behaviour must stay as it is.

Today PackedFloats owns a plain std::vector<double>. Its copy constructor copies that vector, and take() moves it out and leaves the list empty. Line2D also keeps its own x_ and y_ vectors. In _calculate_rating_detection each curve is passed to ax->plot, which copies it into the line, and is then moved into Value::packed. So the points exist twice. They do not change once they are set, so one immutable buffer can serve both holders. I am changing PackedFloats to hold a shared_ptr<const vector<double>>. I am adding Value::packed_shared so that a caller can hand over a buffer it also gives to Line2D::set_data, which takes the same pointer type. values() falls back to a static empty vector when the pointer is null, and a null pointer stands for an empty list.

The tricky part is take(), which as_list() probably uses to unpack in place before a mutation. I cannot simply move out of a shared const buffer, because the figure or a copied Value would then see the data change. So I record a movable_ flag. It is true only when Value::packed made the vector itself. take() moves the data out only when the list is movable and its use_count is 1, and copies it otherwise. take() can therefore allocate, so it drops noexcept. The copy and move members must carry movable_ along. The move operations no longer need to clear the source, because moving the shared_ptr already leaves it null. list() has to read through values() rather than through the member.

The test should check that a packed_shared value and its copy both point at the caller's data. It should check that pushing onto one of them leaves the copy and the original vector unchanged, and that even the last holder of a non-movable buffer copies instead of moving. A null pointer should give an empty packed list that dumps to "[]".